Running a course from a folder other than the program's does not work well. The program looks for its theme (window icon, style sheet, icons), the Ruffle player files and the help file only in the current folder, which is now the course folder. A course that brings no theme, Ruffle or help ends up unstyled, unable to play Flash, or without help. The course's own theme and help should still win when it has them. Otherwise the copies installed with the program, or in its shared data folder, should be used. Ruffle should always come from the installation.

Today every asset path assumes the course folder and the installation folder are the same. `iconFromTheme` resolves "theme/…" against `QDir::current()`. `applyLook` opens "theme/theme.ico" and "theme/style.qss" by relative path. `FlashFiles::ruffleFolder` returns `m_root` plus "/ruffle", so it serves whatever the played course holds under that name. `HelpLauncher` checks a bare "help.chm". Once startup switches into a chosen course folder, all of these point at the course.

I want a single place that knows where the installation lives: the application directory, or a shared folder under `PELLORA_SHARED_FOLDER` when one is configured and exists. Theme choice is made once, right after `QDir::setCurrent` succeeds. If the course has a "theme" folder, nothing changes. Otherwise a static `installedTheme` remembers the installed one, and a `themed()` helper rewrites paths that begin with "theme". Doing it this way, rather than copying files or changing every caller's base directory, keeps the course-first rule in one spot. The prefix test is plain `startsWith("theme")`, so a name like "themes/…" would also be rewritten. Today's callers all use "theme" or "theme/…", so that is probably acceptable, but it is worth knowing. The style sheet names its pictures as "url(theme/", so those references also need rewriting after the sheet is read.

Ruffle is different. It should come from the installation even when the course has its own folder of that name. The exception is a plain run from the application directory with no installed ruffle.js there; then I fall back to the current folder. `FlashFiles` needs to take the Ruffle folder and serve "/ruffle/…" from it, refusing anything whose canonical path leaves it. Help prefers the course's copy, then the installed one. When neither exists it keeps the bare name, so the error message still names the course path. The test should give `FlashFiles` a separate Ruffle folder and check several things. Ruffle files resolve there, movies still resolve under the root, and missing wasm files are reported against that folder. A symlink inside it that points outside is not served.